When a server lists UTF8 among its features, the client sends "OPTS UTF8 ON" and then treats every name as UTF-8, without checking whether the server accepted. A server that offers UTF8 but refuses to turn it on keeps sending names in its own encoding, such as CP932. Those names then show up garbled and cannot be worked with reliably. Names should be read as UTF-8 only when the server actually agreed to UTF-8, and tests should be able to see which way it went.

Right now `connect` checks whether `d->features` holds "UTF8". If it does, it sends "OPTS UTF8 ON", ignores the reply, and sets `d->utf8` and `d->codec.SetServerUtf8(true)`. A refusal is therefore treated as agreement, and a CP932 name like テスト.txt gets decoded as UTF-8. The fix is to require a 2xx reply to the OPTS command before switching to UTF-8. If the server refuses, the codec stays on its other encoding, just as it does when UTF8 is never offered. I am not adding a separate "refused" state, because a refusal should behave exactly like no UTF-8 at all.

Tests need to see which way the negotiation went, so I am adding a `namesUtf8()` accessor that returns `d->utf8`. In the hostile-server name test I add an "utf8-refused" scenario next to "no-utf8" and the default. For each one, the test asserts that `namesUtf8()` is true only in the default scenario. It then checks that the CP932 entry (the 5-byte file) is listed as テスト.txt in every scenario except the one where UTF-8 took effect. The download, rename and delete steps must still work using the exact bytes the server sent. The hostile server probably needs a matching "utf8-refused" mode that advertises UTF8 and then rejects OPTS, which still needs a look.